After an extract or pack, callers can see which command ran but not what the archive library said about it. When the library reports a failure code, the UI cannot tell the user why. The library's message should stay available after each extract and pack.

Right now `ExtractFiles` and `PackFiles` call the archiver. If it returns false they bail out. Otherwise they copy `m_archiver->CommandLine` into `m_lastCommandLine` and return true. The library's result code goes back to the caller unexamined, so a true return can still mean the library failed. The archiver holds its message in `Output`, but nothing keeps it. I'll snapshot `Output` into a new `m_lastOutput` at the same point I store the command line, and expose it through a `LastOutput()` getter in the header. Callers could reach it through `archiver()`, but a stored copy matches how `LastCommandLine` already works and keeps the pair together for the same command.

When `Extract` or `Pack` returns false, neither field is touched, so both keep values from an earlier command. I need to check whether any caller reads them on that path. A test should run an extract and a pack where the library returns a failure code, and check that `LastOutput()` equals the archiver's `Output`. It should also check that a clean run leaves whatever the library reported, probably empty.